The session test suite is more verbose than it needs to be. The login test's check that the saved parameters file records the visit time should be shorter while still proving that the next start holds back from this visit.

Today the login test reads the whole parameters file at g_parametersPath into a named local string. It then looks for the full attribute pair, name="LAST_EPOCH_TIME:" value="1767225600", and streams the entire file into the failure message. That takes four lines, one of them a comment on its own line, for a single assertion. Nearby test files are also being compacted and rewrapped, so I want this check to match that style.

I'll move the comment to the end of the ifstream line, build the string inline from an istreambuf_iterator, and call find on it directly. I'll drop the name= prefix from the needle. The quoted key, including its trailing colon, followed by the value is still specific enough that a wrong or missing epoch fails the test. The cost is that a failure no longer prints the file contents, which makes diagnosis slightly harder. The assertion still checks that the find result is not npos, and the other login expectations stay the same.